The scanner, the scan selector and the groomer's selector each carry their own copy of the create and destroy sequence. That sequence looks up the groomer, allocates and zeroes the record, initialises the embedded agent on the card's NUMA node, registers it under the agents lock or refuses when one already exists, starts the thread, and undoes all of this on failure. The three copies differ only in fields, slot and error message, so a fix to one can easily miss the others. I want one shared lifecycle that behaves the same for all three: same return codes, same per-agent messages, same locking.

Today scanner_create, scan_selector_create and gselect_create all run the same steps. Each calls groomer_of and returns -KPAV_EINVAL when there is no groomer. Each allocates its record with kpav_zalloc under KPAV_TAG_MAL, prints its own out-of-memory message and returns -KPAV_ENOMEM. Each calls log_agent_init with the numa_node of datalog_nand_dev(log)->card, or PAV_NO_NUMA_NODE, and then fills in its own fields. Under agents_lock it checks its slot in the groomer and claims it, and it returns -KPAV_EBUSY after freeing the record if the slot is taken. Finally it calls log_agent_start and falls back to its own destroy on error. The destroy functions match too: they clear the slot under the lock, and if there was an agent they stop it and free it.

Only four things really differ: the record type and size, how its fields are set up, which groomer pointer it lives in, and its out-of-memory message. The scan selector's no-memory path also writes a syslog entry with id 16387 besides the print. So I will describe an agent kind as a small table: record_size, the ops, a fill callback, link and unlink callbacks that run under agents_lock, and a report_no_memory callback. Shared log_agent_create and log_agent_destroy next to the runner will then perform the sequence once. The public create and destroy functions stay, and each becomes a single call passing its kind.

I could use a template over the record type. I choose function pointers because the groomer's slots are separate typed members, so the slot handling needs per-kind code anyway. A plain table of callbacks also fits the existing log_agent_ops style and keeps the header C-like. It depends on the log_agent sitting first in every record: the shared code casts the zeroed allocation to log_agent*, passes that same pointer as the ops context, and frees the pointer that unlink returns. All three structs already put `log_agent agent` first. I will mark that with a comment on each struct, because moving the field would now break things without any warning. While I am here I will switch the ops tables to designated initialisers, so a reordered log_agent_ops cannot quietly assign the wrong callbacks.

One ordering detail: in the scanner today, g->scan_period = 86400 is set before the slot is claimed. If another scanner already holds the slot, that write still lands on the groomer. Keeping fill before link preserves this exactly, since fill only receives the groomer and does not take the lock. health.channel used to reuse the channel computed for NUMA placement. Inside fill it calls datalog_nand_dev(log) again, which should give the same result. The comment about pokes seeing the agent or nothing belongs with scanner_unlink now. The rule itself still holds, because the shared destroy calls unlink under agents_lock.

If log_agent_start fails, log_agent_destroy runs with the same kind. It unlinks whatever occupies the slot, which is the record just linked, then stops and frees it. That matches the old behaviour, assuming log_agent_stop still copes with an agent whose start failed, as it had to before. The header comments should spell out the return codes and PASSIVE_LEVEL, and both new functions keep PAGED_CODE. The include order also needs tidying: the groomer.h and mel.h includes in this file, and datalog_internal.h in the groomer's file, move into sorted position. log_agent.h forward-declares groomer so that it does not pull in the groomer header.

Tests should check each agent kind. Create with no groomer gives -KPAV_EINVAL. A second create gives -KPAV_EBUSY, frees the second record and leaves the first running. A failed allocation returns -KPAV_ENOMEM and prints that kind's message; for the scan selector that includes the syslog. Destroy after destroy does nothing. A forced start failure leaves the slot empty and leaks nothing. For the scanner, scan_period should be 86400 after a successful create.